Building a pandas frame from decoded text columns is slow on large tables. Each decoded column is filled one cell at a time on a single thread, even though the matrix-shaped object output already fills its text slots in parallel. Decoded columns should get the same parallel fill, with the same strings and the same None for cells that have no text.

Today fill_text_slots writes every cell's str into one shared slots buffer that has the matrix's own shape and order. The index is simply the cell number, so it only serves the 2-D object array path. The frame path builds each column's 1-D object array separately and runs a serial loop over rows, because those arrays cannot be reached through a single matrix-shaped buffer. I want the frame path to reuse the pooled fill, not copy it. So ColumnStrs gets an optional per-column slots pointer. When it is set, the put lambda writes to that column's slots at the row index; otherwise it keeps writing to slots[cell]. That means put needs the row as well as the cell. In column-major order the row is the inner index b. In row-major order it is the outer index a.

The caller passes nullptr for the shared slots when every listed column has its own slots. The conditional has to hold per column, so nothing touches the null pointer. The chunk counting by offsets and which is unchanged, so reference counting stays the same. The fallback stays in place: when strs_by_code fails or fill_text_slots declines, the serial fill_decoded_column loop still runs. Tests should compare frames from both layouts against the serial result, including columns that lack a table, cells with no text that must come out as None, and a mix of text and non-text columns.